The insert-batch benchmark for the SQLite plug-in measures the plug-in against a baseline that skips most of its job. That baseline just steps one prepared insert N times in a transaction. It never reads the page's JSON call, never handles each statement's text and parameters, and never writes the per-statement answer the page needs. The 0.5 goal therefore says little about the plug-in's own overhead.

I want a library baseline that does the same visible work by hand, a tighter goal against it, and the old comparison kept as a secondary figure. The plug-in-only benchmark and the answer-size counters should also follow how the engine now hands calls over.

Today `BM_InsertBatch` uses `timeBoth` to time `host.pageCall(call)` against `rawInserts`. `rawInserts` prepares a single insert, steps it N times between BEGIN and COMMIT, and reports `throughput_ratio` against that. The plug-in, by contrast, has to read the call's JSON, find the `executes` list, prepare or reuse each statement's SQL, bind mixed-type parameters, and write an answer entry per statement. A competent hand-written program would also have to do all of that, so the fair floor is the same job done with good libraries, not bare stepping.

I'll write a `RawBatch` class that does it. It copies the call into a `simdjson::padded_string`, as simdjson's documentation asks, and iterates it with a reused on-demand parser. It takes the fourth element of the call array (the arguments) and walks the first request's `executes`. Each statement's SQL is looked up in a `std::map` with `std::less<>`, so a `string_view` finds an entry without allocating. A statement is prepared on first sight and kept. Parameters are bound by JSON type: integers as int64, other numbers as double, strings as text, anything else as null. Strings can use `SQLITE_STATIC` because the views point into the parser's string buffer, which outlives the step. After stepping, I write with rapidjson an object holding `result` (with `insertId` when `sqlite3_changes` is positive, empty `rows`, `rowsAffected`) and `type: "success"`. Then I reset and clear the bindings. Whether this matches the plug-in's answer field for field still needs a check against the plug-in's writer. The new counters `answer_bytes` and `library_answer_bytes` let me see that the two answers are of comparable size, so neither side is doing less.

The library side runs a call built by `insertBatch(state.range(0), "raw.db")`. That keeps the shape identical while it works on its own database handle, `host.raw`. I'm dropping `timeBoth` here because I want three legs interleaved in one loop: ours, the full by-hand batch, and the old `rawInserts`. Only ours goes to `SetIterationTime`. `throughput_ratio` now compares against the by-hand batch, with a goal of 0.65. `inserts_only_ratio` keeps the old figure visible so any regression in raw stepping cost still shows.

The fake web engine now hands the call's text over as the real engine does instead of only evaluating callback scripts. Because of that, `lastScript()` can't be the only source of the answer size. `lastAnswerBytes()` checks `engine->calls`; when a message was handed over it measures `lastCall.second["message"]`, and otherwise it measures the last evaluated script. `BM_Select100k`'s `callback_bytes` switches to it as well.

`BM_InsertBatchPlugin` currently builds its command by reading the whole call into values and calling `commandFromJson`. The point of that benchmark is the plug-in's own share, so its input should be what the engine now gives it: JSON text, routed but not read. I'll build it with `commandFromJSONText(ns::JSONSlice(ns::JSONText::copy(call)))`. That way it exercises the plug-in's text path in `executeSqlBatchNow`, which tries the command's `argumentsJSON` before falling back to values. Otherwise the benchmark would keep measuring the value path the bridge no longer takes.

Edge cases in the baseline: a statement without `params` must skip binding rather than fail, which the error-returning `get` handles. BEGIN and COMMIT go through the same prepared-statement cache as the inserts. What to watch in the numbers: `library_answer_bytes` should be close to `answer_bytes`, the by-hand batch should actually insert its rows, and `inserts_only_ratio` should sit below `throughput_ratio`, since bare stepping is the cheaper floor.